The code base mixes two naming styles for constants: some carry a "k" prefix, such as kMeterLineSettings, protocol::kAttention, protocol::kAcknowledge, Panel::kToolbarButtons and VirtualMeter::kLineBytesPerSecond, and others do not. The prefix is to be dropped everywhere, so that constants read like plain names and have one consistent style. Tests and benches must follow the new public names. Their file-local constants should get clearer names too, so nothing refers to a name that no longer exists.

In this live-poll test file there are two file-local constants, kLive and kAcknowledge. The file also uses shared names: kMeterLineSettings when it opens the MemoryLink, and protocol::kAttention in the responder, which answers the attention command with an acknowledge frame and then limits writes. The shared constants lose their prefix as MeterLineSettings and protocol::AttentionCommand, so this file stops compiling until it follows them. For the locals I pick names that say what each one holds. kLive becomes LiveFrame, matching the sibling frame test that defines the same bytes. kAcknowledge becomes Acknowledge. That name probably collides with nothing, because this file reaches the protocol constant only through the protocol:: qualifier and the local sits in an anonymous namespace. I keep the local and do not switch to protocol::Acknowledge, because its bytes ("02ffffffff03") are the ones this test has always fed, and swapping them is not part of a rename.

Behaviour does not change. Same bytes, same feed timing in the meter timer, same responder condition. Nothing new to test. The check is that the data-driven vanish and key cases build and pass exactly as before. Other files that use the old names (the frame test, the port tests, the panel test, the benches) need the same renames. Any remaining "k"-prefixed uses still need a search across the project.